When a data sheet is cut short, for example by an interrupted copy, the program loads whatever it can and says nothing. If the cut falls inside the "<試験情報>" section, the user gets no warning that OK will overwrite the file with only the part that loaded. We want the program to say so once at start-up, using message 4049. Start-up itself must leave the cut file untouched, so that Cancel still keeps it as it was. The cut-sheet test, which already checks that OK saves to a fixed point, should also hold these two promises.

The cut-sheet test builds a cut of every fixture sheet at each of its CutPoints. It runs each cut through SaveTwice, which starts the program and presses OK twice, and it checks that the second save writes the same bytes as the first. It records only whether OK closed the program and what the sheet held afterwards. It never looks at the messages the start-up gave, and it never checks whether the start-up touched the file. The view's ReportUnreadableSheet is being extended to note structural damage through SheetStructureDamage and NoteSheetDamage, and the new behaviour is a 4049 message at start-up. So this test should record, for each start, how many 4049 messages with non-empty text appeared and how many 4046 messages appeared. It should also record whether the file on drive C was byte-identical right after InitInstance.

SaveTwice starts the program twice on the same drives, and the message list accumulates across both starts. StartAndOk should therefore note the message count before it constructs the app and count only the messages after that point. I read the host file once before the start, and again after InitInstance but before OK, and compare the two. I reuse the same host path for the final read instead of computing it twice.

The expectations run on the first save only. keptAtStart must hold for every cut, because Cancel has to find the cut file unchanged whatever the cut is. The count of one message applies only when the cut falls inside the section. To find that, I locate the first line that starts with the CP932 encoding of "</試験情報>". A cut that keeps no more lines than that index has lost the closing tag. A cut that keeps every line is the whole sheet and is not damaged, so I exclude kept equal to lines.size(). If a sheet has no closing line, closeLine becomes lines.size(), and then every proper cut counts as damaged, which seems right. A very short cut may leave nothing the reader recognises. In that case the program probably reports it as unreadable (4046) instead, so I accept the sum of 4049 and 4046 as exactly one. That also pins down that both messages never come together on a cut inside the section.

These checks come before the test skips cuts that OK refused, so refused cuts are still covered. The header comment gains one sentence on the 4049 promise and the untouched file. The second start is not checked for damage, because its sheet was written by OK.